The application state class has nothing to offer a synchronisation with an address book. A sync needs several things from it: every partner together with its birthday, a way to write the sync's changes back so the partners and day tables refresh, and access to the stored sync map. The map also has to follow partners renamed locally, so that a rename does not break the link to the partner's card.

Today the class holds partners and the name-day and birthday tables, but a sync cannot reach them in the form it compares. I am adding four public calls. The first, syncPartners, pairs each partner's fields with the day of the first birthday row under that name, taken in file order. The second, applySyncWrites, hands the writes over in one rewrite per file and then reloads the partners and both day tables. If it hits an IoError it still reloads, so whatever was already written shows up, and then it rethrows. The third and fourth read and write the sync map. Reading returns nothing when no sync has ever been made, and otherwise it can throw SyncMapDamaged or IoError. Keeping this in the state class means the file stamps and reloads stay in one place.

A rename is the subtle case. When savePartner replaces a record, I compare the former name with the name as it reads back after encoding. If they differ, a private followRename changes the map link's local name, converting both names from cp1250 to UTF-8. Any failure there is only logged, because the partner is already saved and the next sync will treat it as one partner gone and a new one added. Tests should cover three things: a rename rewrites the link, a save with the same name leaves the map alone, and birthdays take the first row for each name.